On Windows, replacing a file's contents fails outright whenever another program happens to have that file open for reading. A register that reads its result file the usual Windows way, sharing reads and writes but not deletion, blocks the final rename, and the write is lost even though the reader lets go a moment later. Replacing should wait a short, bounded time for such a reader to finish and then succeed. It should still give up cleanly when the file stays held, keeping the old contents and leaving no stray temporary file behind.

Right now Win32Platform::ReplaceContents writes a temporary file, syncs it if asked, and then makes a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING, adding MOVEFILE_WRITE_THROUGH when synced. If that call fails it deletes the temporary file and returns false. If the destination is open by a process that did not pass FILE_SHARE_DELETE, the rename is refused. That refusal is transient, because readers close within moments. Treating it the same as a permanent failure is the bug.

I'll wrap the rename in a loop with a deadline taken from GetTickCount64, with a 2000 ms bound and 50 ms steps. After each failure I check GetLastError. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION count as "held", so I sleep and try again. Any other error, or a held error once the deadline has passed, deletes the temporary file and returns false. Success returns true at once. I considered asking readers to open with FILE_SHARE_DELETE instead, but other programs are outside our control, and a sharing-violation check alone would miss the access-denied code this case probably surfaces as. The cost is that a genuinely read-only target also reports access denied, so it pays the full bound once before failing. That is acceptable, and I'll say so in a comment. The file's header comment should mention the brief wait too.

The test needs Windows-only code. It holds the file open with GENERIC_READ and sharing read and write only. A helper thread waits, with a bound, until the temporary file appears, then waits a bit longer and closes the handle. The test then checks that the replace succeeded, the new bytes are in place, and only the target remains in the folder. A second case keeps the reader open the whole time and checks that the replace returns false, the old bytes stay, and no temporary file is left.